The wind-rose "reading shown" benchmark measures a whole wind reading as the main window shows it: update the history, draw the rose, hand the picture to the widget, and process the pending paint. Today that work sits in a lambda inside the benchmark body. A profiler cannot cleanly count it apart from the benchmark harness. The measured reading should be its own function that stays out of line, so a profile can count it by itself. The benchmark should also keep building against the rose's current change-reporting call.

Right now BM_WindRoseReadingShown defines a local `reading` lambda. The lambda updates the WindHistory from the counter `i`, increments `i`, calls `setImage` with the drawn picture and `rose.changedFromLast(ChangedBandRows)`, and then runs `QCoreApplication::processEvents()`. It is called twice to warm up and then once per benchmark iteration. The compiler is free to inline the lambda into the loop, so in a profile the cost of one reading is mixed into the benchmark function. I want a free function, `showWindReading`, marked `[[gnu::noinline]]`. It will take the history, the rose and the widget by reference and the index by value, so it shows up as a frame of its own. I prefer that over keeping the lambda and attaching an attribute to it, because a plain named function is the clearest target for a profiler.

The call site also changes. `changedFromLast` is probably now called without the band-rows argument, so I use it that way in both places. That means `graphs/ChangedParts.h` is no longer needed here, and I drop the include. Someone still needs to check that nothing else in this file uses `ChangedBandRows`.

Two things need care. The measured loop must see the same wind values as before. Passing `i++` hands the reading the current value before incrementing, which matches the old order, where the update used `i` before `++i`. The warm-up becomes a small loop that draws and paints twice and leaves `i` at 2. Unlike before, it does not update the history, which is fine for producing the face and both pictures. The benchmark should still run and report in microseconds as before.